Preparing a large report holds every band instance with all of its texts filled in, broken into lines and measured, for the whole life of the prepared report. The dataset also keeps every column the statement selects, not only the ones the report shows. On long reports this costs a lot of memory and preparation time. I want a prepared report to keep only what it needs to paginate, and to fill in a band's texts when a page is painted or written. Every output must stay exactly as it is today.

Today `PreparedReport` owns a `QVector<BandInstance> instances`. Each instance carries its `PlacedItem`s with filled lines, typed values and chart bars. `ReportBuilder` fills and measures every text once, up front, from the definition, the dataset and the preparation moment. The tests lean on this directly. `bandOutline` and `detailColumn` range over `report.instances`. Several tests take `const BandInstance &` into `report.instances[n]`. The pagination test reads heights and kinds from `report.instances[...]` and compares `next` with `report.instances.size()`.

The cost comes from keeping the filled result of every band for every row. A band instance only needs its band, its rows and its height to be paginated. The texts can be derived again from the dataset when a page is drawn. So the report keeps `bands`, a vector of prepared bands, plus a shared `filler`. It offers `instanceCount()` and `instance(index)`, and the latter returns a freshly filled `BandInstance` by value. One alternative is to cache filled instances per page. That still grows with the report once every page has been visited. Another is to keep the filled instances and only trim the dataset, but that leaves most of the memory where it is. Filling on demand is what the new header comment describes. It also keeps outputs independent of any cache.

Because `instance()` returns a value, every reference in the tests becomes a copy: `const BandInstance band = report.instance(i)`, and likewise for `dayFooter`, `tall`, `plain` and the chart item. Otherwise they would bind to temporaries. `detailColumn` gets an if-with-initializer so it can fill and test the kind in one step. The pagination checks only need height and kind. Those stay on the stored bands, so that test reads `report.bands[...]` and avoids refilling, and it compares `next` with `instanceCount()`.

Filling per instance means each text object's text should be parsed once and then filled many times against a row range. I want the fill logic pinned down on its own in a data-driven test, filled from rows 0 to 1 of a small dataset. A plain field takes the last row, so "[Naam]" gives "Piet", and field names match in any case. `SUM(...)` runs over the range. With the hours format, 0.125 days reads "03:00" and the sum of 0.25 reads "06:00". An unknown field fills empty, and its sum reads "00:00". `[Page]` and `[TotalPages#]` stay literal and mark the result page-dependent. `[Date]` and `[Time]` come from the preparation moment. An unclosed bracket stays literal. A text that is exactly one placeholder also hands back its typed value, which typed outputs need. A text with literals around the placeholder gives no such value.

The dataset now stores only the shown columns. Comparing rows for group changes and repeated values probably happens through the dataset as well. So I also want a test that the dataset returns each value as given, with its type and its null-ness. A null `QString` must stay distinct from an invalid variant and from an empty string. `sameValue` must treat 1 and 1.0 as one number but tell "Anna" from "Piet" and 1 from 2. Lookup by name ignores case. An unknown name or a row past the end gives an invalid value.

Beyond the tests, `PreparedReport::pageBands` now returns values rather than pointers. The spreadsheet columns code walks indices up to `instanceCount()`, with the page footer after the last. Repeated-value suppression can no longer be computed while filling later. The builder has to record per detail row which objects were blanked. Cut pieces of tall rows must still fill only their own part of the text. Both still need a careful look against the existing report tests.